The game's 20 ms tick timer is set to precise timing, which only the ending's captions need. Since each tick adds whatever time has passed since the previous one, it should use Qt's default coarse timer, and the test should expect coarse.

Right now CreateTimers gives both tmrTick and tmrCinematic Qt::PreciseTimer. The comment explains this by the ending's long delays, where a coarse timer's drift of up to 5% puts a caption half a second off. That concern belongs to tmrCinematic, which runs the ending on intervals like 1800 ms. tmrTick fires every 20 ms, and its handler advances by the time that has actually passed since the last tick. A tick a millisecond early or late therefore changes nothing. Letting it stay coarse also lets Qt wake it on an even millisecond, alongside other timers that may be due then.

So I move the precision comment onto tmrCinematic and keep that timer precise. On tmrTick I drop the setTimerType call and explain why the default is fine. I don't give tmrTick any other type, because coarse is what it needs. In the test that checks the timers, tmrTick must now report Qt::CoarseTimer, with a one-line reason beside it. The checks that tmrCinematic is precise with an 1800 ms interval stay as they are, so the ending's timing is still guarded.